The scan dialog's results list is moving from wxListCtrl to wxDataViewListCtrl, and the new line monitor window will also show a native list. The GUI test support can only drive choices, spin controls, sliders and buttons. Window tests need a shared, realistic way to select or activate a list row and read each row's cell texts.

Right now the GUI test helpers send a real event after changing each kind of control, the way SlideTo builds a slider event, sets the event object and value, and calls ProcessWindowEvent. Lists get no such help. The scan tests fake selection with SetItemState and build a wxListEvent by hand, and that breaks once the results control becomes a wxDataViewListCtrl. The monitor tests will probably need the same operations, so I'm putting them in the shared helpers and not copying them into each test file.

For selection, calling SelectRow alone probably doesn't notify the dialog, so the Choose button would stay disabled. I'll follow it with wxEVT_DATAVIEW_SELECTION_CHANGED for that row's item. Activation also selects the row first, then sends wxEVT_DATAVIEW_ITEM_ACTIVATED, because the handler most likely reads the current selection. RowTexts walks the columns with GetTextValue and converts each cell to UTF-8 so it can be compared against Russian text. The header needs a forward declaration. Tests should check that selecting a row enables Choose and that double-click chooses a detector.